The main window still has placeholders where several features belong. A game controller does nothing. The keyboard gives no movement or zoom while a key is held, and no way to recall a preset. The controller, pan/tilt limit and web server menu entries open nothing. The preset setting dialog is not hosted by the main window, so its set, recall, clear and motion buttons cannot reach the current camera. Operators need to drive the camera from a controller, from the keyboard and from that dialog, using the same behaviour as the on-screen buttons and the selected speeds.

Today the constructor only carries comments saying that the controller mapping and the preset setting dialog will join later. Only the help window is built, as a tool window. The joystick and web server menu slots are empty. The pan/tilt limit slot checks m_cameraConnected and shows "No camera connected", then does nothing more. The header has no key event overrides, no joystick member and no preset dialog member. So the tests that look for a hosted PresetSettingDlg are skipped, and nothing turns a key or a controller event into camera motion.

I'll make JoystickWrapper a child of the window and connect it to the same slots as the on-screen buttons, so its behaviour can't drift from theirs. I'll also build PresetSettingDlg as a non-modal tool window. Since it shares the help window's flags, I'll put those flags in one local value. The window deletes the dialog explicitly, just as it does m_helpWin. The dialog gets a set of presetSettingDlg* slots that act on the current camera: set, recall, clear image, clear preset, press and release for each direction and each zoom, and home. I'll add keyPressEvent and keyReleaseEvent. W/A/S/D move and Q/E zoom while held, and F1 to F9 recall a preset when the key is released. Each release path, whether from the pad, a key or the dialog, should stop through one helper, stopMovingAtSelectedSpeeds, so that a stop uses the speeds chosen in the combos. The joystick dialog saves its own values on OK, so the mapping only needs to read settings at each event. The pan/tilt limit entry should check canSend(), because a connection flag with no current camera after a camera-list rebuild should count as no camera.

Storing a preset must rename only the nine buttons. A preset number above PresetButtonCount, such as 12, changes no button text. Tests should check several things. There is exactly one hosted dialog, with Dialog type plus the minimise, maximise and close hints, hidden and without a camera at startup. It becomes visible and non-modal from actionPresetSetting. Pad release stops at the selected speeds. Renaming follows the rule above. After a disconnection, the dialog is left without a camera. The menu entries also need tests for running their dialogs.